The report-company test fixture writes goods bills, their lines and money bills with its own hand-written SQL inserts, and the posting test fixture has near-copies of the same inserts that differ slightly. Each fixture also drives the posting service itself. When the bill tables or posting calls change, every copy has to be found and edited, and the copies already drift apart. I want all test fixtures to seed and post bills through one shared path. The report fixture should keep producing exactly the same bills, dates and posted state.

Today addGoodsBill in this fixture inserts a CRBillM header with stock, customer, salesman, a period built from billNo.mid(2, 6) plus "AA", a make date parsed from billNo.mid(2, 8), maker 张三 and XKFlag false. It then inserts one CRBillD row per FixtureLine with qty, price, avg price and ZheKou. addMoneyBill inserts a ShouFuKBill row with method 'F1', the amount, the ticket in 原始单据, and the same period and date rules. At the end of seedReportCompany a PostingService is built and posts ten goods bills and then four SK/FK money bills on 2026-12-12, all by 张三. The posting fixture repeats these inserts with small differences: a fixed make date of 2026-03-01, no salesman column, no ticket, method '0001', and extra ShiJiQty and ZhangMianQty columns on lines.

The cause is plain duplication. I am moving the row-writing into one shared seeding support that takes a bill description, that is, header fields plus a list of lines, and one money-bill description. Each fixture then only translates its own line type into that description. The shared header insert takes the date from the bill number unless the caller gives an explicit date. That keeps this fixture's behaviour, since it passes no date, and still lets the posting fixture pin 2026-03-01. The ticket and method become parameters, so this fixture passes "F1" and its ticket.

For posting, I could keep two loops here, but a shared helper that takes one list and a day and sends SK/FK numbers to postMoneyBill and everything else to postGoodsBill is simpler for every caller. The order matters because money bills may depend on goods postings. In the single list I keep the ten goods bills first and the four money bills last, the same order as now. Any future bill type with a money prefix other than SK or FK would be misrouted, so I need to keep that in mind.

There are edge cases to check. The shared line insert always writes ShiJiQty and ZhangMianQty, and this fixture leaves counted and booked default-constructed. I still need to confirm whether that stores null or zero, and that the report queries do not read those columns differently. In the same way, the posting fixture now writes a salesman and a ticket that it used to omit, as empty defaults. I should check that empty values and null behave the same for the posting assertions. The old pick fixtures file is being reshaped into the seeding support, so its includes and the ScriptedPickUi parts that no longer live there need a look to make sure nothing now fails to link.

Tests should pin down the result rather than the helper. The report-company tests should pass unchanged, which shows that the bill rows, make dates, periods and posted ledgers are identical. The posting tests should also still pass with the fixed date and the counted and booked quantities they rely on.